The test helpers that walk GTK toplevels and container children hold the list from gtk_window_list_toplevels in a raw GList pointer and free it by hand at the end. Any early exit or assertion between the two would leak it. The list should be released automatically when it goes out of scope, in line with the rest of the tests' GLib ownership.

In dialog_window I take the list from gtk_window_list_toplevels, walk it looking for a mapped toplevel whose first label holds the given message, then call g_list_free before returning. The list links are ours to free, but the windows themselves are only borrowed. Today the cleanup depends on control flow reaching that last call. The shared GLib pointer header is gaining glist_ptr, a unique_ptr whose deleter calls g_list_free, so I hold the list as a const glist_ptr and iterate from windows.get(). Because it only frees the links, the GtkWidget pointer I return stays valid after the list is destroyed. I don't use g_list_free_full, since the items must not be unreffed.

The same conversion is probably needed everywhere the tests use toplevels, container children, tree view columns and cell layouts. This helper relies on zu_test::find_child, which makes the same switch. No behaviour should change. The existing dialog tests, which find windows by message, should still pass unchanged.